The source tree is not formatted consistently. Some long calls and expressions run past the column limit others keep, and some short bodies are split where they would fit on one line. Every file, including this fuzzer, should follow one wrap width with no change in behaviour, so formatting checks pass and diffs stay clean.

In this fuzz target, the call to OrvoReaderBlit inside the frame loop puts the stride cast, reader->height and the first two zero offsets on one line. It goes past the width that the rest of the project is being brought to, and only the flag argument, f & 1 ? 5 : 3, wraps. Other files show the same rule applied both ways: over-long lines get broken, and short functions such as mul11 get joined onto one line. So I am rerunning the formatter with the project's column setting rather than wrapping this call by hand in some other style. After the rewrap, the line breaks after reader->height, and the two offsets move down to join the flag argument.

Only whitespace changes. The arguments, their order and the loop around the call stay exactly as they are, so the fuzzer's input handling and decode, blit and step order are untouched. There is no behaviour to test. What matters is that the target still builds and that a formatter check over the whole tree reports nothing left to change. The remaining files probably still need a pass before that check is clean.